The command-line converter always writes an HTML page. It cannot read the picture from standard input, and some inputs trip it up. If the text file is a FIFO, the tool waits forever. If it is a folder, the error is vague. A huge text file is read completely even though only the start is ever painted. A --crop that selects nothing passes without complaint. An output path can point back at an input and overwrite it. I want `-` to mean standard input for the picture or the text, and an ANSI 24-bit-colour terminal output chosen by format. Errors should be clear and should not hang.

Today `ReadTextFile` opens the path with an `std::ifstream` and slurps every byte through `istreambuf_iterator`. That causes three problems. Opening a FIFO blocks until a writer shows up. A directory only gives a generic "cannot be opened/read". A multi-gigabyte file is loaded in full even though the page repeats the text and can only show as many characters as the grid has cells. The text is also read before the picture is opened, so the tool cannot know how many cells there are. The crop call's result is ignored, and the HTML goes out through `WritePageFile` with nothing stopping it from replacing the picture or the text file.

To open the text file I'll call `open` with `O_NONBLOCK`, so a FIFO returns at once. Then `fstat` rejects anything that is not a regular file, with a separate message for folders, and I clear `O_NONBLOCK` before reading. This matches what the picture decoder now does. Standard input, spelled `-`, skips this check on purpose, because piping is the point there. Reading becomes a `read` loop that retries on `EINTR` and reports `strerror(errno)`.

To bound the read, the number of cells has to come from `ComputePageGeometry`: rows times columns. So settings and text are built after the source is opened and cropped. I'll split the text into graphemes with `utf8::SplitGraphemes` each time the buffer has doubled since the last count. That keeps the total work linear, rather than rescanning on every 64 KiB chunk. Once there are more than `cells + 4` clusters, I truncate at the start of cluster `cells` and stop. The margin of four keeps a cluster that the last read may have split from counting toward the cutoff. The cluster count matches the one `CharacterStreamLength` now uses, so the truncated text should still fill every cell.

Picture `-` uses the stream constructor of `CStreamingRowSource` on stdin, with the title "stdin". Both inputs cannot come from stdin at once, so that gets rejected early. To protect inputs, I collect `FileId`s for the picture path, the text path, and stdin when stdin is read as an input and is a regular file. These go to `WriteWholeFile`, which replaces `WritePageFile` and writes through a temporary file renamed into place. A bad crop now raises an error that names the requested rectangle and the picture's size in pixels. Writing to stdout moves into a helper whose message includes errno.

For `--format`, I'll take only "html" or "ansi" and reject anything else by name. ANSI output comes from `BuildTerminalText` and is written as is. HTML keeps the `ToCrLf` conversion it already had. `ToCrLf` now runs before the output branch, so the file output goes through it as well; I should check that `WriteWholeFile` does not convert a second time. The usage line and the about text need updating for `--format` and for `-` meaning stdin.

Tests should cover these cases. A FIFO or directory given as the text file fails promptly with the matching message. A text file far longer than the grid gives the same output as its first `cells` characters. `--format ansi` produces escape-coded text, and `--format pdf` is refused. Stdin works for the picture and for the text, and using it for both is refused. An output path equal to an input is refused and leaves the input intact. A crop outside the picture reports the picture's size.